Syncing an address book with a CardDAV server still goes wrong in several everyday cases. If the server's book is emptied or recreated at the same address, the next sync silently deletes every synced contact here. A first sync against a server that already holds the same people creates duplicates. A server answering 5xx gets reported as a refusal, not as temporarily unavailable. Books with large photos can exceed the response size limit and fail outright. A number that differs only in formatting is treated as a change. Sync should handle all of these sensibly, and never lose contacts without the user deciding.

Today the engine lists changes, calls `fetchAndApply` on the changed hrefs, and in one transaction runs `applyRemoved` on every href the server no longer lists. A book that was wiped or recreated empty therefore empties the local book with no question asked. Before applying removals, I want to count the cards that have a stored card: how many are gone and how many remain. The count is alarming when every one of at least two is gone, or more than half of at least ten. In that case the user's option decides. Remove here behaves as before. Upload again clears the etag and card of each lost state, so the send step treats them as new cards. Refuse throws a `SyncError` of kind Emptied that carries the lost count, with a message that says nothing was removed here. When nothing is lost, the check never triggers.

The same failure can hide behind a stale sync token. After our own uploads, the stored token still predates them. So when the changes came from sync-collection and something went out or was removed there, I ask once more from that token. I keep the newer token only if every entry is explained by our own work: 404s for hrefs we hold no card for, and etags matching our stored states. A 507 on the book itself means a truncated answer, so I keep the old token. Any foreign change also keeps the old token, so the next sync still sees it.

`fetchAndApply` currently sends fixed batches of `batchSize`, several in parallel. A book full of photos can blow past `maxResponseBytes`, and the whole sync dies. Instead, the first request asks for at most ten cards, alone. I measure bytes per card from each response and size later batches to fit a quarter of the limit, capped at `batchSize`. A TooLarge error raises the estimate, quarters the batch, and retries the same range, unless the batch is already one. I considered simply lowering `batchSize`, but that would slow every ordinary book. In the same pass, a 404 entry in a multiget now means the card was deleted since listing, so it is removed locally rather than skipped.

On a first sync, `applyReceived` writes a new contact for every unknown card, which duplicates people the book already has. Import already has a rule for "already present": the identity hash of fields and numbers, counted only for named contacts. Those identity helpers move out of import into shared code, as `ContactIdentities` and `IsNamedContact`, so both places use one definition. I build the map of unsynced local contacts lazily and take each match once, so two equal cards cannot claim one contact. `asContact` copies eleven fields from `BookValues`; I should check that this count matches `ContactFields`.

There are smaller fixes too. The three-way number merge compares with `SameNumber`, probably so that formatting does not count as a change; when the server only reformatted, the local value stays. A server that stores a card but returns no ETag would make the next sync think the card changed, so I fetch those cards back at once. A 5xx status becomes Unreachable, saying to try later. The client also gets the account's trusted certificate.

Tests should pin down several things. Recreating the book yields a refusal and no deletions, and with upload again the contacts reappear on the server. A 503 server reports unavailability. After a sync, the stored token equals the server's current one. Equal existing contacts are not duplicated. Large-photo books sync within the limit.